Today every mgmtctl call runs against a simulated telephone that lives only inside that one process. Nothing else can reach it or watch it. I want to serve one simulated telephone on a message bus and let other mgmtctl invocations and our own components call it, fail methods on it and read its state. That way several clients share the same fault and state setup. Users would reach the bus with `--bus` and use new `serve` and `monitor` commands.

In runCommand, after the list and describe early returns, the code locates the ProxyLibrary and builds a Session from the library alone. Session binds every proxy to its own in-process phone_, and failRemote, restoreRemote and state all go straight to that phone. A session has no way to point at a telephone somewhere else.

I'll have Session take an optional RemoteService pointer, defaulting to null, so every existing caller keeps the local phone. The pointer is not owned, so runCommand holds the connection in a unique_ptr that outlives the session. The bus commands serve and monitor run their own loops and never need a proxy session. I'll dispatch them through isBusCommand before the library is located. They come after list and describe, so those two keep working without a library.

For the other commands, connectRemote can fail, and a failed connection should surface as a printer problem with kExitCallFailed, not as an uncaught exception. The wiring here assumes connectRemote returns null when --bus is absent, so I need to check that. The --fail loop then has to reach the remote through failRemote.

Tests should pin two things: no --bus behaves exactly as before, and serve and monitor run without a library. They should also check that an unreachable bus gives kExitCallFailed.